A batch PDF built from spans that carry book data (the project's cover details) comes out wrong. Each such span brings its own cover and contents into the joined file, so the document repeats them once per span. The outline also names each span's pages by their position in the plain report, so once book pages shift the sheets, those names no longer match the pages. A batch should read as one book instead: a single cover, taken from the first span that has book data, and a single contents listing every computed span at its first page. The outline should show each page's real title.

Right now a worker's `addSpan` writes every page of a span's run into its share document. It keeps only the batch index, the first sheet and the sheet count, and `addShare` files that `Placement` under the index. When the joined file is written, each span becomes an outline entry, and its children are titled `report::reportPageListTitle(sheet)`. That is a fixed title for sheet 0, 1, 2 and so on of the ordinary report. In batch, `computeSpan` calls `runCalculationPipeline` the way the single-span program does, so a span with book data gets `buildReport` with its book request. Its pages then include its own cover and contents. Those pages get repeated in the batch, and they shift every later sheet, so the indexed titles land on the wrong pages.

The cause sits in two places. The first fix is in the pipeline: I add a `FrontMatter` choice that defaults to `Included`, and batch passes `Omitted`. With that, a span with book data is built by `report::buildSpanBookPages`, which leaves out the cover and contents. The second fix is in this file, which has to stop guessing titles. While a worker writes each page, I record `page.title()`, so the outline uses exactly what is on the sheet whatever the page count. A batch repeats a few dozen titles across many spans, so `addShare` interns them in a `std::set<std::string>`, and `Placement` keeps pointers, which stay valid in a set. I also record the span's `window.book()` in a `WrittenSpan`, which replaces the pair of index and placement.

Workers finish out of order, so "the first span with book data" can't simply mean the first one to arrive. `addShare` keeps `mBook` as an index and `BookData` pair. It replaces the pair only when a span has non-empty book data and a smaller index than the one already held. If no span has book data, `mBook` stays empty, `addFrontMatter` returns at once, and the output is as before apart from the outline titles.

The front matter can't be written by a worker, because the contents needs every span's page count. I build it at write time instead. I list the spans that are `Computed` and have a placement, and pair each one with its `spanOutlineTitle` and `sheetCount`. Page numbers start at `report::frontMatterPageCount(entries) + 1`, and each entry adds its own sheet count to find where the next span starts. That ordering matches the join loop: front matter first, then spans in index order. I render the pages with a `PdfPageWriter` into a `QBuffer`, load them into a `QPDF`, and add them to `PdfJoin` under the source number `mShares.size()`. That number is one past the last share, so it can't collide with a share, and I forget it afterwards. Only the first two front sheets, the cover and the first contents page, get outline entries. If the contents runs over more pages, those pages don't get their own entries.

Because the outline now starts with the front entries, the empty check and the count in `pdfTitle` must use `outline.size() - frontEntries`. Otherwise a batch with a cover but no computed spans wouldn't throw, and the title would count the cover and contents as spans. The subject on the cover uses the number of contents entries. `buildFrontMatter` and its related functions come from `report/reportbuilder.h`, which I include in place of `report/pages.h`.

Tests should cover a batch that mixes spans with and without book data, with workers finishing out of order. The PDF should open with the cover from the lowest-indexed span that has a book, then the contents, whose page numbers point at each span's first sheet. The outline should list the cover and contents, then each span with children named by the real page titles. The document title should count only the spans. A batch without books should still have no front matter, and a batch where nothing was computed should still throw.